The chart has no way to show a run's separate measurement, the value a run measures apart from what it controls. It should be drawable as its own thin line, in dark green normally and in a distinct blue under the high-contrast palette, so readers can tell it from the other traces.

The two palette functions, standardPens and highContrastPens, each build a ChartPens from thin pens: colours for the traces and kZeroLineGrey last. There is no pen for a measurement trace, so nothing can draw one in a colour of its own. I'll add one more thin pen at the end of each list. The standard palette gets QColor(0, 128, 0), dark green. The high-contrast palette gets Okabe and Ito's blue (0, 114, 178), which that palette's comment suggests the point already uses, here drawn thin. Putting it last means the existing pens keep their order, so nothing already painted changes colour. ChartPens itself probably needs a new member to hold the pen, and the paint code must use it only when the window asks for the measurement.

The test should pin two things down. With the option off, a run carrying measurements paints the same as a plain run, pixel for pixel, and the cursor box keeps its 8 lines. With it on, the row where a measurement of 1000 falls holds more than 300 dark-green pixels, and the cursor's last line reads "Medição: 1000,0".